After the project chooser files an item under a project, the label line beside the search button in the event section does not name that project. This happens because the chooser leaves the item without a proposal. The line should name the project and its rate card, the same way it does for an item whose proposal is "0", so users can see what they just picked.

Today currentProjectLabels in sectionEvenementView takes the sprint from the model by const reference and asks the client for the project title. When the chooser files an item under a project, it leaves proposal_id empty rather than setting it to "0". The lookup then probably takes the proposal-based path, or finds nothing, so the line beside the search button does not show the project that was just chosen. An item with proposal "0" already gets the project and rate card names. So the simplest fix is to treat a missing proposal the same way. I copy the sprint locally and set proposal_id to "0" when it is absent before asking for labels. I do this rather than changing the chooser or the client's lookup, because the chooser's output stays as it is and only the display logic changes.

The tests should pin down two things. After choosing in the search flow, labelLines equals just the project title. Opening an edition with no proposal_id gives the project and its rate card label. Existing cases, like proposal "12" and proposal "0" without a rate card, must keep passing.